When the report designer opens after the report cannot be prepared, for example because a barcode value is rejected or a field is missing, the preparation error is silently dropped. The operator then sees the designer with no hint of what to fix. The designer should say why preparation failed. Also, the print preview and the designer should not show a wait cursor while the operator works in them.

Today VellumEx_Design calls form.Report1.prepareReport() inside a try block and catches plat::Exception with an empty handler. It then calls designReport(form.Report1, &form). The comment already says the designer opens so the operator can put things right, but the reason is thrown away. I'll keep the exception's message() in a local QString and pass it to designReport. That needs a new optional QString parameter on designReport; defaulting it to empty keeps other callers unchanged. The designer shows the message only when it is non-empty, so a clean prepare looks as it does now. I'm passing the text rather than rethrowing or showing a QMessageBox first, because the designer is the place to fix the problem, and the message should stay visible inside it. Only plat::Exception is caught, as now.

Separately, the caller may have a wait cursor active while these modal windows are open. I'll wrap form.exec() in VellumEx with a report::WaitCursorLifted scope. designReport gets the same around window.exec(). A test should check that a failing prepare opens the designer with the failure text shown, and that no text appears on success.